When a grid's PDF preview is laid out, the progress indicator reaches the end of the fill and then sits there, full, through the whole layout. On a long list that looks like a hang. The layout should show progress of its own, moving steadily to its end, so users can see the work going on.

Today the host gets `setProgress` positions only while the grid is filled. After that the preview's page layout runs with nothing reported, so on a long layout the bar stays at the fill's end. I want the layout to begin a fresh progress step with a known maximum and report positions up to it. The host has no way to hear about such a second phase yet, so it needs a `startProgressStep(maximum)` call. The test host records each step's maximum and where its positions begin in `progress`, with a helper for the last step's positions. The summary report's grouping and layout probably need the same treatment.

For the grid PDF preview, the test should pin down exactly one step. Its maximum should be `(grid.RowCount() - 1) * 2`, which I take to mean two steps per data row, leaving the header out; that reading still needs checking against the layout code. The step's positions should be non-empty and never decrease, and the last one should equal the maximum, so the bar ends full. I avoid asserting every position, because the layout may report in uneven increments.